Today `taxprint --print ... --pdf NAME` checks only whether NAME already exists. A dangling symlink counts as not existing, so writing through it would create a file somewhere else. A path whose folder is missing also passes the check and fails later. Both cases should be refused up front, with a clear message and nothing printed.

Right now Print uses QFileInfo::exists on command.pdf. That check follows symlinks, so a link pointing to a nonexistent target reads as free, and writing through it would create a file wherever the link points. I'll use lstat on the encoded name instead. Any entry at that name, a dangling link included, then gets the existing "exists already; a PDF file is never replaced" message. If lstat finds nothing, I stat the parent folder, taken from QFileInfo::path(), and require S_ISDIR. This uses stat rather than lstat, so a symlinked folder is still accepted. When the folder is missing, I report "%1: there is no folder %2 to write it in" and set fine to false. The usual "nothing was printed" line and exit then follow before any job starts. Both checks use QFile::encodeName so the bytes match the name the file will actually be opened with.

A test should cover both refusals. One case is a link.pdf that points into a nonexistent folder. The other is missing/out.pdf. Each should exit 1 with the exact messages, and afterwards neither the nowhere folder nor the missing folder should have been created.